Extracting an unverified archive with -x into the working folder always goes through the command-line tool's own extraction path, even though the C library can now extract with several threads. The plain case should use the library, so both share one behaviour. Messages, results and what a failure leaves must stay the same. --to-stdout, reading from "-" and --verify keep working as they do.

Today the unverified branch of run_extract hands every case to run_extract_command, passing settings.to_stdout and extraction_jobs(settings). The verified branch goes to run_verified_extract. The comment in run_operation says tav_archive_extract has no form for --jobs. That is no longer true: the library now has tav_archive_extract_unverified_with_options, with a jobs option from 1 to 64. It also takes AT_FDCWD for the working folder. So I route the plain unverified case through a new extract_through_library, passing the operand names after the archive (operands.args + 1, count - 1) and the jobs.

I can't route everything there. tav_archive_open has no form for standard input, and the library cannot write to standard output. So when to_stdout is set or is_standard_input(path) holds, I keep using run_extract_command. The verified path stays as it is. I move the comment to it and narrow it to NSS nicknames, --to-stdout, --verbose and "-".

extract_through_library has to reproduce run_extract_command's messages and exit codes. In particular, a content collision, which the library reports as TAV_ERROR_COLLISION, must still give 1. Tests should check that the jobs setting is honoured, that a named-entry selection works, and that the collision exit code matches.